Opening a file as data set 2 in the filter view can be refused as a backup clash when there is no clash at all. For example, with "prog.fil" open as the filter lines, opening "prog.fil.kov" as data set 2 should just work: it takes the filter's place, shows no message, and a later save keeps its backup in "prog.fil.bak" while "prog.fil" stays untouched. The opposite case must stay guarded. Saving data set 1's selection as a file whose backup is the same as the open set's own backup must not go through silently.

The backup of a data file is named by swapping its extension for ".bak", so "prog.fil.kov" shares "prog.fil.bak" with the open "prog.fil", and "classroom.ko1" and "classroom.kov" share "classroom.bak". The clash check compares the backup of the file about to be written or opened with the backups of every set that is open. It probably counts the filter file as open even when the command in progress, OpenData2File, is about to close it. So the open is refused because of a file that will not be open once the command finishes.

I want the check to leave out the set that the command replaces. Opening data set 2 empties FilterFileName and sets ViewMode to 2, so the filter file cannot lose its backup to this set any more. I would rather not drop the check for filter files everywhere. A filter that stays open beside data set 2 still needs its backup guarded, and the existing NoSaveReplacesTheBackupOfAnotherOpenSet cases must keep passing unchanged.

The narrowing must not go too far. SaveSelectionAs writes a new file while data set 1 stays open under its own name. If data set 1 is "classroom.ko1" and the selection goes to "classroom.kov", the set being saved from is still open, and its backup "classroom.bak" is shared. So "the set being acted on" is no clash only when the command really replaces it. I'll add this to the table with no second set open. The expected fields probably say the save is refused, the message names "classroom.ko1" and "classroom.bak" and suggests "classroom-2.kov", and nothing is written. The loop already checks that the set names are unchanged afterwards.

A new test should open "a.kov" as data set 1 and "prog.fil" as the filter, then open "prog.fil.kov" as data set 2. It should check that the open succeeds with no message, that ViewMode is 2, that DataFileName2 is the kov, that FilterFileName is empty and that RecordCount2 is 4. After changing a record, SaveShownSet must succeed, "prog.fil.bak" must hold the kov's old bytes, the kov must hold the change, and "prog.fil" must keep its bytes.